The simulator always starts with both zones off. A test or user who wants zones on in high voltage has to send a zone command frame before anything else. There should be a command-line option, `--on`, that starts the simulator with both zones on in high voltage. Then a scripted or stdin-closed run can report zones on from the first reply.

Right now parseSimOptions reads the transport, fault, seed, --set and --verbose options into SimOptions. Nothing there controls the zone state at start. The energizer only gets zones on when a zone command arrives over the link. --set could look like the place for this, but it handles alarm and input bits by name. Zone on/HV state is driven through the energizer's setZones, so I'd rather have a separate boolean flag than overload the bit names. I define a plain QCommandLineOption "on" with no value and register it with the other options. After parsing I store parser.isSet() into a new SimOptions::zonesOn, which defaults to false, so existing invocations behave as before.

In main, once --set bits are applied, energizer.setZones(true, true, true, true) runs when zonesOn is set. In keepsRunningWithStdinClosed I can add --on and check the high bit at bytes 13 and 20 of the 27-byte reply. That test should pin both zones, not just one.